The ANSI Z1.4 parameters report keeps its own choice struct. It hardcodes the switching rules every option shares. It also builds its drawing and text forms by hand. Other standards' reports would have to copy all of this. That shared report plumbing should be reusable across standards, and the Z1.4 output should stay identical.

Today the Z1.4 report file defines a private Z14Choice holding aql, level, lotSize, planType and option. vdSwitchingRules writes the option's title and then three fixed lines: start using Normal, the N-to-T rule, and the T-to-N rule. Z14ParametersReport creates a Drawing, throws bad_alloc if it is null, and wraps it in a DrawingReportForm. Z14ParametersText wraps the String in a TextReportForm. Both then call vdWriteReport. None of this is specific to Z1.4 apart from the writer itself.

I'll move that plumbing into the report form header. A member on ReportForm will write the title plus the three common lines. Two free functions will take a plain function pointer to the writer and a StandardChoice and produce either a drawing or text. I'm using a function pointer rather than a virtual writer class because each standard only needs one free function. Z1.4 then uses the shared StandardChoice type from its own header.

This only works if StandardChoice has the same five fields in the same order, because CheckedChoice returns a brace list. That still needs a look. The shared rule lines use column 1 and an indent of two spaces. I need to confirm that ruleColumn and ruleIndent had exactly those values, or the output will shift. A test should compare the Z1.4 text report for each switching option before and after the move, byte for byte.